The host test files repeat the same scaffolding. Each one includes the host error header and declares its own alias for the error namespace. Two of them define an identical helper that walks a table and collects one field. Lists of strings are spelled out as full vector types, and one test builds a column of stored values by hand. Several tests are also split into tiny cases that share their setup. I want this scaffolding to live in the shared fixture and the related small tests merged, so the suites are shorter and read as behaviour, with no test's coverage lost.

In the cursor file, the first test opens the same table under two spellings into locals named a and b, then checks only a's name. The natural-order test builds a string vector with its own MoveFirst/Eof/Move loop, which is the same loop the index and master-detail files each define as a local Walk. Every file includes the host sqlite errors header and aliases hosterr. I plan to have the shared fixture header provide the errors include, the hosterr alias, a Walk helper and a short Strings alias for a vector of strings. The insert/update file also gets a Column helper that reads one field from the host's stored rows. Putting these in the fixture, not in a new utility header, means each test file needs only its one include. The fixture change still needs writing and a check that it compiles in every file.

Within this file, I open the table once by its upper-cased spelling and check that it reports the canonical name "kt_DefinitionsPositionen". Case-insensitive lookup is still covered. The unused b goes away, and the shared-view checks further down stay unchanged. The natural-order walk becomes Walk(t, "Name") compared against Strings. The move-backwards-and-forwards test runs on the same Adressen table, so I fold it into the natural-order test with a comment. The one edge case is position: the old test began on a fresh table, and now the moves follow the end-of-file checks. Since the merged part starts with MoveFirst, its expectations such as "A1002" after Move(2) should still hold.

The other files get the same treatment. The index Seek error test is merged into the Seek test using its own groups variable. In the insert/update file, the end-of-file write test is merged into the prepared-record test. That merged part drops the explicit MoveFirst and relies on the table already being at end of file.